When a picture, workbook, template or downloaded file is missing or has been saved, the messages name the path the way the program stores it internally: upper-cased, with backslashes. A user reading that message cannot find the file, and on a case-sensitive file system the name is simply wrong. Messages should name each file as it actually is on disk.

The test for the missing "SoltEmpty.bmp" slot picture currently expects the message box to read g_strAppDir + "Image/SoltEmpty.bmp". That is the program's own form of its folder, and that form can be upper-cased and use backslashes. The test therefore ties the message to an internal representation instead of to the file the user would look for. Across the other message sites the paths should be reported through a PathOnDisk-style resolution. It gives "/" separators and the folders' real case. A part that does not exist yet, such as a file not downloaded, stays as written.

So this test should build its expectation from the test's own dir / "Image" / "SoltEmpty.bmp", converted with CString::FromUtf8. That is the on-disk path, whatever casing or separators g_strAppDir holds. This pins down that the message names the real path. I leave the count of two message boxes unchanged. I also keep the check that the first slot shows only the rack (kRed at 120,10).